Several test suites each carry their own private copy of the code that redirects standard output and standard error. The output-text tests only capture one stream at a time, so most cases never check that nothing leaked onto the other stream, and the one case that does needs awkward nested capturing. I want a single shared way for tests to capture both streams together. Every output-text case should then assert the exact contents of both standard output and standard error. This removes the duplicated file-descriptor juggling and catches output sent to the wrong stream.

Right now the output-text test defines a local `Capture(fd, action)` template. It duplicates one descriptor, points it at a `tmpfile`, runs the action, restores the descriptor and reads the file back. Each expectation therefore sees only the stream named at the call site. The banner, progress and JSON cases look at `STDOUT_FILENO` only, and the red error case looks at `STDERR_FILENO` only. In those cases, a line that also went to the other stream, or went there instead, would pass unnoticed. `JsonFormTrimsAndIgnoresStreamAndNewlineFlags` is the only case that checks both, and it does so by nesting one capture inside another to prove stderr stays empty. The front test has its own two-stream `Capture` with the same dup/dup2 dance written out again. The sequence test wraps the `CapturedOutput` class from the input test helpers in yet another local `Capture`.

The cause is plain duplication. The helper that already exists is tucked under the input module's `testing_support` namespace and has no one-call form, so each suite rolled its own. I'll move that header to a shared support location, put it in `elvano::testing`, and add a function template there. It builds a `CapturedOutput`, runs the action, calls `Stop()` and returns the pair of out and err. All three suites then call that one function. I'm not turning the single-descriptor variant into the shared helper. Capturing both streams costs nothing extra, and making every assertion cover both is the point of the exercise.

In this file I'll add a `Streams` alias for the pair of strings, with a short comment saying first is stdout and second is stderr. That keeps the expectations readable. Each expected value becomes a braced pair. The braced initialiser has to be wrapped in parentheses inside `EXPECT_EQ`, because its comma would otherwise split the macro arguments. The `<unistd.h>` and `<cstdio>` includes go away, and `<utility>` comes in for `std::pair`.

There is one name-lookup hazard. The new namespace is `elvano::testing`, and inside any `elvano::...` namespace an unqualified `testing` now finds it instead of gtest's `::testing`. This fixture already derives from `::testing::Test`, so it is fine, and `using testing::CaptureOutput` resolves to the shared helper as intended. The sequence test uses bare `testing::Environment` and `testing::AddGlobalTestEnvironment`, and those must become `::testing::...`. Its `testing_support::ReadBytes`/`WriteBytes` and `service::FakeSender` uses also need to follow wherever those helpers now live. The build files probably need the moved header added to whatever test support target these suites link against, which I still need to check.

For the edge cases, the progress test prints twice, once with colour and once after `SetColorForTesting(false)`. Each of those captures must also show an empty stderr. The human-form error must show an empty stdout alongside the red stderr line. After `failure.JSON = true` the same object must produce the JSON record on stdout and nothing on stderr. The empty-JSON-line case for other categories expects just a newline on stdout and nothing on stderr.

So the tests should pin down the exact bytes on both streams for every printing case. Above all they should show that JSON output always lands on stdout even when `ToStderr` is set, and that human-form errors never touch stdout. The non-capturing assertions, such as the banner's `Translatable.Language` staying `"machine"`, stay as they are.